The payroll (proxy) roster tab in the roster window does nothing beyond holding a database pointer. It does not list the saved employee accounts of payrolls, and it cannot correct, delete or send them to the payroll page. It should behave like the transfer-account roster tab. The user should be able to click a row, fix its fields in place and save or cancel, and delete rows. Selected rows should go to the payroll page, named by rowid, so that saved employees can be reused.

Today CDlgProxyRoster derives straight from CDialogEx and only keeps a CppSQLite3DB pointer through setRosterDatabase. There is no list, no editing and no sending. The payment roster page already has the shared behaviour in a common base, which the test fixture and the bench reach through setRosterDatabase, rosterList and IDC_REFRESH. So I'll derive from CRosterPage, drop my own pointer and setter, and keep only what is particular to VELM_PAYROLL. I won't copy the payment page's code. That means overriding onInitDialog and doDataExchange, and adding handlers for a row click, save, cancel and delete. The five field texts go into a QStringList, one entry per column.

The editing state needs care. I'll hold the clicked row as an optional rowid, so "not editing" is plain when it is empty. I'll also keep the employee id as it was when the row was clicked, because several rows may share an id and saving must not mix them up. The employee id and the remark are capped at 20 characters, matching the payroll page. Tests should pin down the list headers and widths, and that save changes only the clicked row. They should also cover cancel restoring the fields, delete, and rows arriving on the payroll page by rowid. The bench should gain a 10,000-employee load and an "添加代发" run.